The command-line tool only reads Intel HEX. The image, check, program and verify commands all describe FILE as an "Intel HEX file". A firmware build often produces an ELF, S-record or raw binary image instead, so users have to convert it with another tool before they can check or flash it.

These four commands should accept Intel HEX, ELF, S-record and raw binary files. The format should be found from the file's content, and users should be able to state it with --format. A raw binary has no addresses in it, so users give --base ADDRESS for where its first byte goes. A missing or contradictory setting should be a usage error.

Today Main declares FILE for image, check, program and verify with the help text "Intel HEX file". The path goes straight to RunImage and RunCheck, or into the device run, with only o.output alongside it. Nothing about how the file should be read is carried. The snapshot and hex file layers now take an InputOptions and can convert ELF, S-records and binaries into record text. The command line just needs to collect that choice and hand it on.

I want one set of input arguments shared by all four commands, the same way a single DeviceOptions already is, since only one command runs. I'll add an AddInputOptions helper that gives each of the four commands --format (ihex, elf, srec, bin, default found from content) and --base ADDRESS. Output, device and audit options are already wired this way, so this keeps the per-command declarations uniform. I'll also replace the four identical "Intel HEX file" strings with one kFileHelp constant that says raw binaries need --base.

The raw strings from CLI11 should not go into o.input directly. I'll have CLI11 store them in an InputArgs and then call a ResolveInputArgs from input_options.h. It fills in o.input or returns a problem string. That keeps checks like an unknown format name, an unparsable address, or a base that doesn't suit the format out of the parser setup. It also lets the problem go through UsageError with the json flag, so a bad --base reports the same way as a missing command.

The order matters. Resolution must come after the empty-subcommand check, so "a command is required" still wins. It must also come before the terminal probing and the dispatch, so no command starts with half-settled input. A command that declares no input options leaves input_args untouched. Its resolution should probably come out empty and harmless, but I still need to confirm that in ResolveInputArgs. The header comment on HexRule suggests a raw binary without a base is also caught later as kFileStructure when the file is read. That is probably the case where content detection picks binary on its own. The CLI should still reject an explicit --format bin without --base up front.

Elsewhere, RunImage and RunCheck gain an InputOptions parameter and hand it to the snapshot. The device path reads o.input from DeviceOptions, so program and verify need that member, and the code that opens the file has to call set_input on the CHexFile. Problem formatting for files without lines already appears in FormatHexProblem's new shape. check output on an ELF should print "fw.elf: section .data+0x10: ..." rather than a line number, which I should confirm in RunCheck's printing.

Tests should cover the following. image and check on an ELF, an S-record file and a --base binary should give the same range and checksum as the equivalent hex. A named --format should override content detection. A bad format name, a malformed address, and a binary without a base should each exit with kExitUsage, in both text and JSON modes. --format and --base should be accepted only after the four file-taking commands, not on other subcommands. The help for each command should show the new FILE text.